The settings panel always shows the high-temperature threshold in degrees Celsius, even when the monitor is set to show temperatures in another unit. A user who reads tyre temperatures in one unit on the screen then sees and adjusts the threshold in a different one, which is confusing and easy to get wrong. The threshold field should show its value in the same unit as the temperature digits, both when the panel opens and after each step. The pressure fields should keep working as they do now.

Right now `BitBtn1Click` fills `Edit3` with `QString::number(pending_.HighTempEdit)`, and `AdjustPending` rewrites whichever edit was stepped with `QString::number(*c.value)`. Both put the raw Celsius value into the text. Elsewhere the temperature row is being taught to draw in the unit selected by `TemperatureUnitIndex`, so after that work the panel would be the one place still showing Celsius. I want to keep the pending value stepped and stored in Celsius. The threshold test in `WheelEvaluator` compares against `HighTempSet + ZeroCelsius`, and the saved record holds Celsius. Storing the threshold in the display unit would mean converting back on save and would put rounding drift into the stored value. So I convert only at the point of display.

One private helper, `PendingText(which, value)`, handles this. It converts through `TemperatureInUnit` and `TemperatureUnitOf(core_.settings().TemperatureUnitIndex)` only for `PendingValue::HighTemp`. Both callers use it, and it needs a declaration in the class header. A side effect is that one Celsius step can show as a larger jump in another unit, probably Fahrenheit. That is acceptable because the stored value stays exact. A test should check three things: with a non-Celsius unit selected, opening the panel and stepping the threshold both show the converted number; the pressure edits still show their raw values; and the value saved is still Celsius.